The album fuzzer's check on a read is weak and partly circular. It only bounds the number of names by the list capacity and forbids empty names. It then compares the result against the shared line reader, which the album read itself relies on, and it re-judges how lines are decoded, which the text-lines fuzzer already covers. I want the album read checked against an independent account of the raw bytes: exactly how many names it should return, exactly when it should report failure, and that every name is usable in a play list. A save and re-read should also reproduce exactly the names first read.

Today the harness reads the album with read_album, checks that the result has no more than kListCapacity lines and no empty string, and then builds its expectation by reading the same bytes again with read_text_lines. It cuts that result at the first empty line and accepts the album's lines if they match it directly or after decoding in UTF-8 or CP932. The ok flag is expected to equal "not too long, or an empty line was found". The trouble is that the oracle uses the same line machinery that the album read probably rests on, so a shared bug in line splitting would pass unseen. The decoding comparison also repeats work that belongs to fuzz_text_lines.

I'd rather derive the expectation straight from the bytes with a small local scan. It should split on CR LF, a lone CR or a lone LF, and stop at the list capacity. It should flag a line longer than kAlbumMaxLineBytes as too long and stop there. It should stop without failure at an empty line, and count a first line that holds only the UTF-8 BOM as empty. It should also stop after a last line with no line end. That gives an exact count and an exact ok value, so the checks become equality, not an upper bound. Decoding drops out of this harness completely, and the text_lines.h include goes with it. The header comment should say that decoding is the other fuzzer's job. The related byte-line helper in the text-lines fuzzer is being reshaped to scan one line at a time in the same manner, which keeps the two rules easy to compare.

The edge cases need care. The length test has to come before the empty test, and it measures the line including any BOM, the same way the text-lines checker counts it. A line of exactly the maximum is allowed. Only a longer line fails. Once the capacity is reached, the scan must not go on and look for an over-long line, because the read stops there and should report success. An empty line that comes before a long one also ends the read successfully. The old expectation already allowed that through its "or empty" clause, and the scan gets it by simply stopping first. A CR at the very end of the bytes counts as a lone CR.

Rather than only rejecting empty strings, I check every returned name with is_listable_name. That is a stronger statement of what the list accepts. I still need to confirm that this predicate exists and is the one load_entries relies on.

For the round trip, I keep the existing check that the saved-then-reread lines equal entries_in_use(list). I add one more: they must equal the names first read. That pins down the header's claim that entries come back unchanged, not just consistent with the list.